Whether the main catalog counts as UTF-8 should be decided once, for the whole text, when it is read, rather than piece by piece while its lines are handled. The answer must not change: any invalid byte, even in a comment or blank line, still makes it non-UTF-8.

Right now `read_main_line` checks each line's content with `catalog::is_valid_utf8` and clears `utf8_` the first time one fails. It does this before the early return for empty and comment lines, so every line counts. That works, but the decision is spread across the line handler and repeated on every call. I'd rather settle it in `read_main`, right after `skip_utf8_bom`, with one call over the whole text. That is simpler, and it assigns `utf8_` outright instead of relying on some starting value.

The two checks agree only if no multibyte sequence can run across the parts that the line content leaves out. Those parts are ASCII line ends and leading blanks, which can never be continuation bytes. So "every line valid from its first non-blank on" and "the whole text valid" mean the same thing, and I'll state that in a comment. A test should pin this down. A BOM followed by leading blanks and CRLF, with a valid comment and no final newline, must count as UTF-8. A lead byte just before LF or CRLF, or split by a blank, must not.